Completion in the SQL editor re-reads the whole script on every keystroke. It builds a list of every token in the text before looking at the caret, so long scripts cost more than they need to. Completion should only read as far into the text as the caret and its batch require, and pay as little as possible per character. Results must stay the same, including names after a dot such as "x.from" not being treated as keywords.

Right now `SqlTokens` walks the whole text and pushes every token into a `std::vector`. `AnalyseAt` calls it on the full text, binary-searches for the caret token, then hands the whole vector to `scan::ReadCode`. So each completion request is linear in the entire script and allocates one token per word, even though only the batch around the caret matters. My plan is to turn the tokenizer into a pull-style reader over a `QStringView` that holds a position and yields one token per `Next` call. It skips blanks first and returns false at the end of the text, so trailing whitespace produces no token. Callers such as a batch reader can then stop at the caret or at a statement end. `SqlTokens` stays as a thin wrapper for short texts and tests, and it must give exactly the same tokens as before. Because the reader keeps only a view, the text must outlive it, and the header has to say so.

Since tokens will be produced and copied much more often, I also want them smaller. I'm giving `SqlTokenKind` an `unsigned char` base and moving `kind` after the two `qsizetype`s so it packs next to `openEnd`. That reorder changes aggregate-initialisation order, so every brace-initialised `SqlToken` needs fixing. Putting a `qsizetype` where a scoped enum now sits won't convert implicitly, so the compiler should flag most of them. Adding an ASCII fast path to `IsNameChar` keeps the common case out of the Unicode tables. The tests should check that `SqlTokens` output is unchanged. They should also cover contexts like "SELECT x.from, |", and a table list where a dot still waits for its name, so no keyword after it is taken as one.